The HTTP client's tests leave much of its contract unchecked, and the client is being reworked underneath them. Nothing covers https at all. Several behaviours go untested. A chain of more than five redirects should fail. A redirect from https down to http should be refused, while the same redirect from plain http is followed. A certificate the client was not told to trust should fail. Chunked bodies with extensions and trailers should arrive whole. An address's query should reach the server. An endless stream of "100 Continue" answers should end early. These need tests that state each behaviour and its error text, so the rework cannot change them unnoticed.

Today the Http fixture starts a Python loopback server inside SetUpTestSuite. It checks that RAVOLT_PYTHON3 is executable, runs RAVOLT_HTTP_SERVER, and reads the port from the server's first line. TearDownTestSuite closes the server's input, waits, and kills it if needed. Everything is written inline for one server with no arguments. The client is moving from hand-parsed sockets to libcurl. With that move, its own redirect count, interim-answer cap and https rules become the things most likely to drift, so I want them pinned down.

For https I need a second loopback server speaking TLS. Rather than copy the start and stop code, I'll lift it into two free functions. startServer takes the QProcess pointer and an argument list and returns the port, or 0 when it did not start. stopServer does the close, wait, kill and delete. Http then calls them with no arguments. A new Https fixture derives from Http and calls them with "--tls" plus a certificate and key. I'll derive instead of writing a separate fixture because the downgrade case needs the plain server's port_ as the redirect target.

The certificate is made per run with RAVOLT_OPENSSL: an EC key, valid one day, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so it matches the address the client uses. It goes into a temporary directory from support/temp_dir.h, which is deleted in teardown before the base class's teardown runs. If openssl is missing or exits nonzero, the TLS port stays 0. In that case SetUp skips with a message rather than failing, just as the plain suite skips without Python. Each test's client is pointed at the certificate through its CA-file setting. AnUntrustedCertificateFails uses a fresh client without that setting and expects a failure with a non-empty error and an empty body.

The redirect table pins exact texts. An https fetch of /ok works. An https redirect that stays on https works. An https redirect down to the http server fails with "a redirect from https to http". The same redirect asked over http succeeds with the 1000-byte body. AtMostFiveRedirects checks /chain/5 against /chain/6, the second failing with "too many redirects" and an empty body. The Python server still needs a look: it has to offer --tls, /chain/N and /redirect/to/PORT, and probably /redirect/http under TLS too.

The hostile server gains /chunks and /continue. The chunked answer carries a chunk extension and a trailer. The test compares the body with chunkedBody() and then fetches /ok, so a parser that stops short or reads too far shows up in the next request. TheQueryIsAsked registers each expected request path with serve and checks what the server recorded. It covers three cases: a path with a query, a bare query that gets "/" in front, and a fragment that must not be sent.

The /continue flood sends "100 Continue" answers without end. The test expects "too many interim answers" well inside the 30-second limit, an empty body, and no requests left pending on the client. After it, /ok should still be answered, and the server should have recorded exactly "/continue" and then "/ok". That shows the failed request ended cleanly, with no retry and no lingering transfer.